When a user switches effects while audio plays, and the effect has a dry path beside the voice changer (for example, the microphone itself on one output), that dry path goes silent for the voice changer's latency at every switch. This happens even when the user picks the same effect again. The voice changer's own path plays straight through.

The dry path should play on through a switch. A short stretch of silence is acceptable only when the switch makes the dry path's delay longer, as when a voice effect follows a plain one.

Three more things are wanted:
- Saved effect documents must stay as they were loaded.
- An edit that separates the paths must drop both the dry path's delay and the reported latency.
- After a pause, the dry path must start from silence, not replay old audio.

Today the graph aligns paths of different latency with the framework's own delay lines. Those delay lines live inside one rendering. `applyGraphXml` already arranges for a single deferred rebuild per switch, so the old effect plays until the new rendering takes over. But that rebuild still builds a new rendering whose delay lines start empty. The existing test `TheDryPathRestartsOnlyAtTheHandOverOfASwitch` records exactly this. Output 0 never restarts, but output 1 has one silent run at every hand-over, including "the same effect again" and "another effect" with the voice changer under node 8 instead of 7. Each switch costs the listener 300 samples of dry signal, which is the cause of the complaint.

Avoiding the rebuild is not possible, since the framework rebuilds on any topology change. So I will take alignment out of the framework's hands. The graph will insert a delay node of its own, in a `PathAlignment` helper, on the short path. When the next effect's alignment node sits on the same signal, it continues the old node's history. It does not start empty.

The other option the code suggests is to keep the framework's delay lines and copy their state across renderings. That state is private to the rendering, while a node of ours is something we own and can hand over. The one case this cannot fix is when the delay grows, as with plain then voice. The extra samples do not exist yet, so that case should still show exactly one silent run.

A node of ours changes what the graph contains, and several places must not see it. `buildGraphXml` currently walks `graph.getConnections()`. It must instead list only the effect's connections, and it must not write the alignment node as a filter. Otherwise saving would leak our node into the user's document, and `hasChangedSinceSaved` could turn true after load or after a latency change. The existing check that the graph has four connections after loading `parallelPaths()` stops meaning that. I will replace it with two checks: the saved XML has 3 filters plus 4 connections, and the effect-only connection list has 4 entries.

There are also edge cases around edits and pauses. Disconnecting the voice changer (node 7) parts the paths, leaving nothing to align. The alignment node must then be removed, the latency must drop to 0, and the graph must go back to 3 nodes. The expected arrivals become -1 on output 0 and 0 on output 1. On `releaseResources` followed by `prepareToPlay`, the node's history must be cleared, so that voice from before the pause never comes out of the dry path. A latency change reported by the VST3 component (300 to 912) must still re-align both outputs, and still must not mark the document as edited.

Tests should pin all of this down:
- Rework the switch test to carry an expected dry-restart count per case: 0, 0 and 1. The test should still require exactly one rebuild and a final latency of 300.
- Add a test for the parting edit.
- Add a test for the pause, expecting one silent run on output 1 after re-preparing.

Elsewhere, the benchmark probably needs a dry-path switch case to measure what the handover costs, and the applyGraphXml comment must explain why our delay nodes replace the framework's delay lines.